The metrics feed always reports zero for the load figures: the re-marking pairs, the loss episodes and the longest gap stay empty for every source, even when a stream of version 2 trailers has measured them. These figures should be fed for each address. Because they are published as counters, the loss-episode count must never go down as late datagrams arrive.

Today `feedGroup` folds each stream's losses, repeats, late datagrams and jitter into its address's `SourceFigures`. It then calls `feedLoadFigures`, which clears `dscpChanged` and sets `lossEpisodes` and `longestGap` to 0, so nothing the `StreamLoad` measures ever reaches the feed. I will drop that placeholder and its declaration. Instead, inside the per-stream loop, any stream whose `load.on()` holds gets its load added to its address's figures. The re-marking pairs from `whole()` merge with existing entries of the same sent and received DSCP by adding counts. Episodes add up across the address's streams. The longest gap is the largest among the streams, converted from nanoseconds to microseconds to match the other figures.

The subtle part is the episode count. `episodes()` includes episodes that a late datagram inside the reorder window could still change, for example by filling the gap. Feeding that number could make a counter go down. So I will count only settled episodes: those out of the window, which `LossEpisodes` can report from `closed_`, or all of them once `endRun` has been called. The test sends numbers 0, 1, 5, 6 and 9000 on one address, with 1 re-marked. It should pin down one pair with count 1 and one settled episode while the run lasts (2–4 settled, 7–8999 still open). It should also check a longest gap of 8994000 µs, and two episodes after `endRun`. How far the default reorder window reaches still needs a look, to be sure 9000 leaves 2–4 outside it.